The graph screen and the code around it depend on the whole amplifier object and assemble raw link commands on their own. They pass operation codes and argument strings to the low-level send helpers for the time base, the sampling position, output selection, wave count and the graph start. This ties the monitoring side to the link's wire format and makes the screen hard to test against a fake. The graph screen should depend only on the narrow reading and settings interfaces it really uses, and it should keep sending the same commands with the same error reporting.

Today GraphScreen keeps an `amp_` pointer to `lnk::Amplifier` and uses it directly. `subGrpSetSamplingIchi` calls `fnkSendUnitOperation` with `OpSamplingPosition` and the string for `4096 - 400 * gIntSamplingIchi`. `subTriggerMode`, `subReSetGrpDisplay`, `reapplyDisplay` and `timeBaseStep` pass `*amp_` into `subSendTimeBase` or `stepTimeBase`. `subGrpStart` hands the amplifier to `followWindowOutputs` and `sendStartCommands`. Because of this the file includes `amplifier.h`, `command_builders.h` and `link_codes.h`, and it knows operation codes that belong inside the link layer.

My plan is to give the screen two references in place of the amplifier: a `lnk::SettingsAccess` for the output-following path and a `lnk::LiveReads` for everything that talks during a live graph. The sends with wire details become named operations on the amplifier: `sendTimeBase`, `sendSamplingPosition`, `selectGraphOutput`, `setGraphWaveCount`, `startGraph` and `readRangeArea`. Each one wraps exactly the call it replaces, so the codes, the "35" argument and the zero operand stay the same. `LiveReads` probably has to declare these operations, and that header needs checking. I could pass the whole amplifier under a narrower name instead, but then nothing stops the screen from using the raw builders again. Named operations also let a test fake answer without a serial link.

The callers follow from this. `subSendTimeBase` now takes `LiveReads` and calls `sendTimeBase().code`. `sendStartCommands` uses `reads.selectGraphOutput`, `reads.setGraphWaveCount` and `reads.startGraph`, and it keeps the A010/A011 failure handling and the "80:" report. `GraphAcquisition` takes `reads` for its measurement read. Its response-box close goes through `reads_.closeFromResponseBox()`, so `link_close.h` is no longer needed there. The GraphScreen constructor gains the two reference parameters, and wherever it is constructed must supply both. I should check that `stepTimeBase` and `followWindowOutputs` have overloads for the new types. `followWindowOutputs` gets `access_` in both `subGrpStart` and `SetOptionData`.

The edge cases are about behaviour. The sampling-position result must still be compared with "0000" and reported as "83: …". The offline path in `sendStartCommands` must still return true without sending anything. A test with a fake `LiveReads` should record the sampling-position argument for a known `gIntSamplingIchi` and the start value for each wave number. It should also check that a non-"0000" start result returns false and clears `Now_Getting_Data`.